Clips that scripts create do not really exist in the player. `attachMovie`, `createEmptyMovieClip` and `duplicateMovieClip` return objects, but the objects never join the parent's display list. A symbol attached by its linkage name does not draw and does not run its timeline. Its clip events and `onLoad` never fire, and a duplicate does not inherit the original's placement or `onClipEvent` handlers.

I want these clips to be real display objects at the depth the script asked for. They should start like placed clips and stay where scripts put them. Many AVM1 movies build their whole stage this way.

Today `makeClip` in the clip builtins always goes through `vm.createClip`. That only produces a host object the VM knows about. The runner's `DisplayList` never sees it, so nothing renders and `instanceFor` never wraps it. `instancesOf` also skips any object whose character is not a `SpriteCharacter`, which would hide an empty clip with character 0 even if one existed. The root cause is that the runner only ever learns about objects that timeline commands place.

My plan is to give the runner its own way to place clips: a `DisplayObject` goes straight onto the parent's list at the raw depth, AS depth plus 16384. A library sprite goes through `startInstances`, so its sprite state exists. An empty clip gets a single blank sprite state. To stop the timeline from treating these objects as its own, each one gets a unique negative `placedAt`, counting down from `nextScripted_`. `DisplayObject::scripted()` reports it, and `instancesOf` uses that flag when the character is missing. I could have kept the VM-only clips and bolted rendering onto them, but that would duplicate the runner's bookkeeping. The `sprites_` key of parent, depth, character and `placedAt` already identifies an instance cleanly.

A new clip should behave like a freshly placed one. It fires initialize/construct, then load, then `onLoad`, then its first frame, then its own children. I am factoring the `onUnload` call out of `sweep` into `callHandler` so that `onLoad` can share it. A placement can happen in the middle of a script. In that case I mark the clip `fresh` and queue it on `pendingSprites_`, and `drain` starts it instead of running a frame. Outside a run I start it right away under `running_`. The clip goes to the front of `execOrder_`, matching the newest-first order.

Duplicates copy the matrix, cxform, ratio, blend mode, visibility, cacheAsBitmap, filters and the clip events from the source. Whatever already holds the target depth is erased first. The change guards against runaway scripts: placement stops at 100000 sprites or when the negative counter nears its limit. The builtins reject depths outside the script range after wrapping to 32 bits. `attachMovie` resolves the linkage name through `exportedId`, ignoring letter case, and returns undefined when nothing is exported under that name. When no runner is present, as in tests with a bare host, the old `createClip` path stays.

Removal and swapping need runner support too. `removeClip` erases the object and sweeps at once, with events, so scripts holding the clip see it gone. It skips the drain, since the caller is mid-script. `moveClip` swaps the two list entries and rekeys both sprites via `relocate`, giving each a fresh negative `placedAt` so that neither snaps back when its timeline advances. The builtins for removal and depth swaps probably need a look so they call these. I am also wiring in the loader. `attachLoader` runs at construction, and `completeLoads` runs after frame placement and after timers, each followed by a drain, presumably so that loaded clips get their first frames in the same tick.

Tests should pin down several cases:
- `attachMovie` of an exported symbol lands at depth + 16384, draws, fires `onLoad`, and runs frame one.
- An unknown linkage name returns undefined.
- `createEmptyMovieClip` yields a blank one-frame clip.
- A duplicate keeps the transform and `onClipEvent` handlers.
- Placing at an occupied depth replaces the occupant.
- Out-of-range depths are refused.
- A clip placed during a frame script starts only when the queue drains.
- Swapped clips stay put across later timeline frames.